The continuous-stream samples written from the .tev data blocks and from the .sev stream files are turned into counts by two separate, near-identical copies of the same logic. Each copy has its own lookup tables and scale-factor handling. I want a single shared conversion that both writers use, so the two outputs cannot drift apart and later fixes land once.

Right now DataBlockWriter::WriteContinuous and SevStreamWriter::PutBlock each switch on the sample type. Floating samples go straight through CountScale::Convert. Int16 and Int8 go through a private LookUp template that builds a DividedTable lazily on first use. Anything else goes through ConvertDivided with the scale factor. The .sev copy also lists Float64, while the .tev one lists only Float32, since its type array covers formats 0 to 3. Both writers carry m_scaleFactor, m_int16Table and m_int8Table just for this.

I'll move the switch and the lookup into one class that owns the CountScale, the scale factor and both tables, keeping the lazy once-per-conversion table build. I'll include Float64 so the class handles every type. Both writers then call Convert into their m_counts buffer. DataBlockWriter still needs its own CountScale for spike waveforms, so that member stays. Tests should pin down that each sample type gives the same counts as before. Int16 and Int8 table lookups must match ConvertDivided, including negative bit patterns read as unsigned indexes.